Error-diffused mapping to a palette smears badly wherever a pixel's colour is far from anything in the palette. A hard edge or a lone bright spot leaves a large error, which drags along the row and into the next one as a streak of wrong colours. Diffusion should still smooth the rounding between neighbouring palette colours, but it should not carry these large misses across the picture.

In MapDiffused each pixel's wanted colour is its Lab value plus the error carried so far, clamped to the box between the lowest and highest palette values on each axis. The pixel then takes the nearest palette colour from `nearest.Find`. The full difference between wanted and chosen is spread Floyd–Steinberg style: 7/16 goes ahead in the row, 3/16 goes behind in the row below, and the remaining taps go to the other neighbours in the row below. The clamp bounds the wanted colour, not the error. When a pixel sits far from every palette entry, that error is large, and it keeps pushing neighbours off their own colours, so the miss smears into a streak.

I'll bound the error's length before spreading it. Half the spacing between neighbouring palette colours is the most that honest rounding between two of them can produce. Anything larger is a colour the palette doesn't have. So I compute `cap = Spacing(colours) / 2` once, and when the squared length of `e` exceeds `cap * cap` I scale `e` down to length `cap`, keeping its direction. Rescaling the vector keeps the hue of the push, which clamping each axis on its own would not. Comparing squared values means the `std::sqrt` is only taken when scaling actually happens. `Spacing` needs a look to confirm what it measures and that it can't return zero. With a single colour a zero cap would just turn diffusion off, which is harmless. The `<cmath>` include here needs checking too. A test should map a flat field containing a colour far outside the palette and check that the neighbours' choices change only within a bounded reach. A smooth gradient between two palette colours should dither as before.